When the 1024-sample transform grid is found but neither the AAC window nor the Vorbis window clearly fits it better, the analyser still has to name one of them. Its verdict, the coder settings it lists and the Italian message can then blame the wrong coder. In that case the finding should say honestly that it is AAC or Vorbis. It should keep the matching settings of both coders, name no single codec, and say so in the message.

At present, once the 1024-sample grid is found, AnalyseProvenance picks "Vorbis" or "AAC" from vorbisWindow alone. NameCoders then copies gridCodec into codec and drops every cut-off match whose codec is not exactly gridCodec. Wherever the two windows fit about equally, one of the two gets thrown away by something close to a coin toss. I want the grid evidence to carry a windowUnclear flag, set when neither window leaves at least kClearlyMore more lines near zero, and the grid to be reported as "AAC or Vorbis". I am encoding this in the string rather than adding a second field because stored findings are named again from gridCodec, the cut-off and the rate alone, so the string has to carry it. NameCoders then treats a gridCodec that contains " or " as two coders. It keeps the matches whose codec appears in the string and does not set codec. LossyLine has to turn " or " into " o " for the Italian message.

The test should pin down all four cases at a 19423 Hz cut-off at 44100. With no grid, all five settings match: AAC ~160 kbps, AAC ~192 kbps, Vorbis q4, MP3 ~224 kbps and MP3 ~256 kbps. An MP3 grid keeps only the MP3 rates. A Vorbis grid keeps only Vorbis q4. The "AAC or Vorbis" grid keeps the AAC rates plus Vorbis q4, leaves codec empty, and the message reads "trasformata AAC o Vorbis si azzerano". Matching by substring is acceptable because the coder names do not overlap.